The bulk-check benchmark still links the check library directly and, when VELCHECK_CONF is not set, restarts itself so that the library reads the build's data directory at load time. The tool itself no longer works this way: it sets the configuration first and then opens the library at run time. The benchmark should start the library the same way the tool does, without restarting itself, so that its numbers reflect the tool's real behaviour. If the configuration cannot be set or the library cannot be loaded, it should print the error and exit with status 2.

Today the benchmark includes VelCheck.h and calls the library's functions directly. SomeBankCodes walks the directory with VelCheckGetFirstBank and VelCheckGetNextBank. The two library benchmarks build a default LibraryAccountChecker. main first calls FinishRestart. If VELCHECK_CONF is empty or unset, it calls RestartWithDataDirectory with the build's data directory and re-executes itself, because the library reads its configuration only when it is loaded. BM_BulkProgram forks and execs the tool with --data, after unsetting the variable. Its comment says the configuration is a temporary file that is already gone by then.

The tool has moved past this model. Its commands now say which library they need (ToolLibrary::kCheck) and receive a table of functions instead of calling through the header. LibraryErrorMessage now takes that table. The direct TestBlzKto in library_calls is gone, so LibraryAccountChecker probably has to be built from a table as well. The restart helper the benchmark depends on belongs to the old scheme. Keeping the benchmark on the old scheme would mean linking the library at build time and measuring a start-up path the tool no longer takes.

So I follow the tool's order in main. If the variable is empty or unset, I first hand the build's data directory to the libraries through HandDataDirectoryToLibraries. Then I load the check library with LoadToolLibrary into a global LibraryFunctions, g_library. A global is the simplest fit, because the benchmark functions are free functions registered through BENCHMARK and cannot take extra parameters. SomeBankCodes then calls through g_library, and both library benchmarks construct LibraryAccountChecker from it. I could pass the table down some other way, but the BENCHMARK macro carries no state into the registered functions. The load also has to happen in main before the benchmarks run, which a global filled in main allows.

On errors: if the variable is unset and handing over the directory fails, I print the message to stderr and return 2. Loading the library is checked even when the variable is set, with the same exit. When VELCHECK_CONF is already set, I leave it as it is and let the library read it, just as before. SomeBankCodes keeps its fallback to three fixed codes when the directory yields none, so a library without data still gives something to measure.

The BM_BulkProgram child still unsets the variable and passes --data, but its comment needs rewording. The configuration now lives in a file in this process's memory, which probably cannot be reached from the exec'd tool, rather than a temporary file that has already been removed. The file header comment changes too, since there is no restart any more.

A test should pin down a few things. The benchmark runs to completion both without VELCHECK_CONF and with it set. SomeBankCodes returns codes from the real directory when data is present. A library that fails to load leads to a message on stderr and exit status 2, not a crash from calling through an empty table. BM_BulkProgram still finds its data through --data.